After a successful build writes a new console image, the rest of the IDE gets no notice of it. Views that depend on that image, such as the ROM map, cannot refresh and keep showing stale data until the user reloads them by hand. Other parts should learn of a freshly written image right away.

Today RunTool computes whether the image was rewritten only as an argument to ImageStatusText. This happens inside the branch where the tool started, was not cancelled and exited with code 0. The answer is folded into the status text and then discarded, so nothing else can react to a new image. I'll keep WrittenSince's result in a local flag, defaulting to false, so that a cancelled, failed or never-started run leaves it unset. After the panel is finished and the status is set, I'll tell the frame through a new IBuildFrame hook that carries imagePath. Firing the hook last means listeners see the build fully wrapped up.

The hook gets an empty default so existing frames and test doubles keep compiling. The main-form frame will forward it as a Qt signal, and a ROM map binding will probably subscribe to that. A clean exit that didn't touch the image must not notify, since WrittenSince returns false. Tests should pin that the hook fires once with the right path on a successful write, and not at all on cancel, a nonzero exit or an unchanged stamp.